The recent documents list grows with every document opened and is never trimmed. Its rows are written to the preferences file, so after enough documents with long paths, especially paths in non-ASCII characters, the program writes a file larger than its own reader accepts, and the next start loses the list and the other preferences. The list should keep only the documents opened most recently, up to a fixed number. Reopening a document already in the list should count as opening it anew. Whatever the program writes must start the next run with every row intact.

Today RecentList::add asks FindRecent whether a row with the same display text exists, compared case-insensitively. If one does, it returns false and changes nothing. Otherwise it appends the row and calls sort, which orders rows alphabetically by display text with a QCollator and falls back to plain character order. Nothing caps the size, and the position of a row says nothing about when it was opened. The writer gets every row, so the file's size is bounded only by how many documents the user has opened.

The obvious fix would be to trim inside the writer and keep the first rows up to the limit. That is what the writer does with an oversized list: the settings-file test expects the first MaxRecents paths back. But the list is alphabetical, so the first rows are not the newest. A user who opens a document starting with "z" would watch it vanish while stale "a" documents stay, and the in-memory menu would disagree with the file. So the cap belongs in RecentList, and each row needs to know its age. I will wrap each row in an Entry that carries a running counter, additions_, bumped on every add. When a new row pushes the list past capacity_, dropOldestBeyondCapacity removes the entry with the lowest counter. If FindRecent finds an existing row, that entry's counter is refreshed, so an old document reopened is as recent as a new one. A negative capacity means unbounded, which keeps other users of the list unchanged. App's constructor sets the capacity to SettingsFile::MaxRecents. paths, FindRecent and sort now read through entry.row.

The settings side needs its own guarantees. The fuzzer should check that the bytes written never exceed SettingsFile::MaxWrittenBytes and that the reader accepts them, after the value passes through SettingsFile::storable, since the file does not keep every value it was handed. A settings-level test should write the worst case: extreme numbers, keys of MaxKeyLength/2 characters in four-byte UTF-8, and twice MaxRecents paths of exactly MaxPathBytes. It should check that the file stays under the bound and reads back whole. Paths or keys one character beyond the limit should be left out rather than make the file unreadable.

In the app test I pin the end-to-end behaviour. The test builds a folder tree of 127-character two-byte names until a file name still fits, so each document path is exactly MaxPathBytes in UTF-8. It opens MaxBytes/MaxPathBytes + 10 of them, more than an unbounded file could hold. The names start with a zero-padded index, so alphabetical order matches opening order, and the expected list is simply the last MaxRecents opened. A fresh App then reads the preferences file. It must show no message box, and both it and the original app must hold exactly those newest paths. The file must be larger than MaxRecents times MaxPathBytes, which proves rows were really stored at full length, and no larger than MaxWrittenBytes. The stored rows followed by an index of "-1" should match.

Finally, reopening newest.first() and then opened.first() tests the refresh. The first reopen makes newest.first() recent. The second adds opened.first() and must drop the oldest remaining entry, which is newest.at(1). Both reopened paths should be present afterwards, and newest.at(1) should be gone.